The JVM capture tests drift from the project's formatter style. A system header sits in its own block apart from the other angle-bracket includes, and several long assertions are wrapped by hand instead of the way the formatter lays them out. Reformatting the file creates noisy churn. Separately, the test that checks that odd pod names cannot write outside raw/ flags any entry under the run directory whose name merely contains "escape". It should check only the snapshot files that capture writes, so unrelated entries cannot make it fail.

This test file mostly needs reformatting to match what the formatter produces. The `sys/stat.h` include currently sits in its own block after the standard headers. The formatter wants it grouped with `gtest/gtest.h` as another `.h` angle include. Two assertions are hand-wrapped in ways the formatter would rewrite: the jstat comparison against `readFile(idle + "gcutil.txt") + "\n-\n" + readFile(idle + "gc.txt")`, and the `rawFiles()` vector check after the T7 capture. I'm reflowing these only. The expected strings and file lists stay identical, so the assertions keep their meaning. The sibling timeline test file gets the same treatment, with its layout changing in the parts I touch there, plus a new helper that counts this process's threads.

The substantive part is in SameNameInTwoNamespacesAndOddNamesStayApartAndInsideRaw. It walks `cluster.root()` recursively and, for every entry whose filename contains "escape", expects the parent directory to be `cluster.raw()`. That filter is too broad. Any other entry under the run root with "escape" in its name must also live directly in raw/, even if capture never wrote it. Probably another output or a helper entry there can legitimately carry that substring, and then the test fails for a reason unrelated to path escaping.

I considered matching the exact expected filenames, but the capture-label suffix varies across captures. Listing them would couple this loop to the capture schedule, which the `rawFiles().size()` check of 8 already covers. Matching on "escape_jstack" or "escape_jmap" covers every file capture produces for the odd pod name, since only those two tools write raw snapshots. It also ignores everything else.

The edge case I care about is that the check still bites. A jstack or jmap snapshot for the escaping name that lands anywhere other than raw/ must still fail the parent-path expectation. The separate `exists` check on `cluster.root() + "/../escape_jmap_T0.txt"` stays as the guard against writing above the run directory. I leave that line as it is.